The reference tests still treat four-component JPEGs (Adobe CMYK and YCCK) and progressive frames with only DC scans as frames the codec draws no picture of. They expect ICERR_OK and an untouched buffer, and they skip both kinds in the comparison with libjpeg. The codec now draws a picture for these frames, so the tests need updating. Four-component frames should match libjpeg's CMYK output as image viewers display it, at every SIMD level. DC-only progressive frames should join the ordinary libjpeg comparison. A four-component stream without its Adobe segment should be refused with ICERR_BADFORMAT, and its buffer should stay untouched.

Today the main comparison loop skips anything with four components, plus any stream whose name contains "dconly". A separate test gathers those frames together with the unsupported sampling structures. It expects ICERR_BADFORMAT for the unsupported sampling and ICERR_OK for everything else, requires the buffer to be untouched in every case, and demands at least 14 frames. Those expectations described a codec that had no CMYK or YCCK conversion and no picture for a progressive frame without AC data. Neither is true any more, so both the skips and the "OK but untouched" expectation are wrong.

The DC-only case is the simpler one. The reference helper no longer tracks per-coefficient progression, and libjpeg now runs without block smoothing. Smoothing invents AC coefficients for an unfinished progressive frame, and without it libjpeg's output is directly comparable to ours. So I drop the "dconly" skip and let those streams go through the usual tolerance and PSNR checks.

For four components I add a dedicated test rather than folding them into the BGR loop. The reference here is not a BGR decode. I ask DecodeReference for kCmykTopDown, then turn the CMYK samples into the picture viewers show with CmykAsViewersShowIt: inverted ink scaled by K. YCCK goes through libjpeg's own YCCK-to-CMYK conversion first. That conversion adds rounding on top of the inverse DCT differences, so the bound depends on the model. CMYK streams, identified by a "cmyk" name prefix, get kReferenceCmykTolerance, and the rest get kReferenceYcckTolerance, both from the reference header. The conversion path is probably SIMD-specialised, so the whole loop runs inside ForEachSimdLevel. The count floor is 5 * 6, so a missing set of test streams shows up as a failure rather than a silent pass.

The band-edge exemption needs to widen. Sequential 4:2:0 frames have band-edge rows that differ from libjpeg by design, and the old check only recognised names starting with "ycc420". Sequential cmyk420 and ycck420 streams have the same banded chroma, so I move the test into a small helper covering all three prefixes, still excluding "prog". Both comparison tests use it. The PSNR floor of 50 still applies everywhere.

The refusal test changes meaning. What the codec cannot picture is now a four-component stream with no colour model it knows, which is the case when the Adobe segment is missing. Rather than adding new test files, I take each supported four-component stream and find its first 0xFF 0xEE marker. I assert it exists, so a stream without one fails loudly instead of passing for the wrong reason. Then I rewrite the marker to APP15, which the codec passes over unread. I assume the first APP14 byte pair is the real marker, since that segment comes before the scan data. Four-component streams with unsupported sampling stay in the plain refusal path. Every frame in the test now expects ICERR_BADFORMAT and an untouched buffer. The floor becomes 12, because the DC-only streams no longer belong in this test.

Other code moves with this. The fuzz or consistency checker must accept the CMYK and YCCK colour models and compare four-component frames through the same viewer formula. It should also add "four components without an Adobe segment" to its list of by-design differences. The DecodeReference unit test should check colour spaces 4 and 5 instead of progression bits.